When the tray starts an update in the background, the update progress window often comes up behind whatever the user is working on. The progress and the Cancel button go unnoticed, and the update seems not to be happening. The window should come up in front of other windows when it first appears. Once it is on screen it should act like any normal window, so it does not block the user's work for the whole download. The thin rule under the caption should also use the product's own line picture instead of a plain frame line, to match the other forms.

Today TFormUpdate is a plain QDialog built in the constructor. Nothing about its window flags helps it come forward, so when the tray opens it from a background process, the window manager is free to place it under the active application. The horizontal rule ImageLine is a QFrame with an HLine shape at 16,49, size 426 by 2. Other forms are moving to TPictureBox pictures from ui/pictures.h, so I'll make that rule a TPictureBox with the "LINE" picture and keep its object name and geometry.

For the stacking problem, the simple option is to set Qt::WindowStaysOnTopHint permanently. That would keep a progress window over everything for the whole download, which is too aggressive. So I'll set the hint in the constructor and drop it once the window has actually been shown. In showEvent I can't clear it right away. The native window is only just being mapped, and changing flags on the QWidget through setWindowFlag would hide the widget again. Instead I'll queue the change with QMetaObject::invokeMethod and Qt::QueuedConnection, and clear the hint on the QWindow handle's flags. Changing the native window's flags directly avoids the widget's hide-and-reshow behaviour. I'll only touch the flags if the handle exists and still carries the hint, so a later show does nothing. Capturing this in the lambda is fine because the context object is the dialog itself, so the queued call is dropped if the dialog is destroyed first.

To test it I need an observer. KeptOnTop() reads the handle's flags when a native window exists, and the widget's windowFlags otherwise, because before the first show there may be no handle. The existing threaded test should check that it is true right after construction. After the form becomes visible, it should wait until it turns false. The header needs the showEvent override and the new accessor, and the source file the QShowEvent and QWindow includes.